Several screens style their labels and backgrounds with ad-hoc inline stylesheets: the splash and login titles, the QR scanner's "unsupported" notice, and its dark camera body. These bypass the central dark theme, so typography and colours are duplicated and can drift. They should get the same look from the shared theme instead, like other themed widgets.

Right now the splash title sets "font-size: 32px; font-weight: bold;" inline, the login title uses 26px, and the scanner notice uses 16pt bold. The scanner body gets an object name, scannerBody, and an inline rule whose colour is AppColors::cameraBackdrop converted with QColor::name(). Other widgets, such as the subtitles marked mutedText and the app bar, already get their look from the role property and the template stylesheet, so these four are the odd ones out. I'll add heroTitle, screenTitle, notice and cameraBackdrop role rules to the template, keeping the existing sizes, and add a @cameraBackdrop placeholder filled from cameraBackdrop in darkStyleSheet(). That keeps the colour defined in one place. Per-widget setStyleSheet also overrides the app stylesheet locally, which makes later theming harder.

The ThemeRole constants for these four need to exist next to the current ones. That file needs a look. The body keeps WA_StyledBackground, because a plain QWidget ignores background-color without it. The placeholder goes through the same QColor::fromRgba substitution as its neighbours, so an alpha value stays intact where name() would have dropped it. I need to check that "@cameraBackdrop" cannot collide with a longer or shorter placeholder during substitution. A test should confirm that the generated stylesheet has no unreplaced @cameraBackdrop and that each widget carries the expected role.